The helpers for the server integration tests are declared in one header but implemented elsewhere. Each test pays for a Server that forks the binary by hand. Nothing fails a test when the server exits on its own or prints a sanitizer or runtime-error report to stderr, so such faults pass silently. Tests also cannot pick the port the server listens on, cannot stop at the chat-name prompt after logging in, and cannot half-close a connection. I want the helpers to be self-contained, to start the server through the shared child-process support, and to make these failures and scenarios testable.

Today Server, Client, join, free_port and Screen are only declared here. Server keeps a raw pid and a status, exposes stderr_text, wait_listening with a timeout, wait_exit with a timeout, count_fds and count_threads, and the teardown lives in a separate implementation. That split means a second file to keep in step with the header, and a hand-written process launch next to the test::Child that test_support already provides. More importantly, the destructor as declared gives no hint that it checks how the server ended. A crash under a sanitizer, or an uncaught exception, shows up only on stderr, and no test looks at it.

I will make the header carry everything inline and launch the server through test::Child with no pty. I will pass RL_CONFIG_DIR pointing at the temp dir and write mzdelve.cfg with PORT there. The port becomes a constructor argument that defaults to free_port(), so a test can force a specific or already-used port. In the destructor I read whatever the child wrote, then expect that the child is still running after a short wait. I also expect that none of "Sanitizer", "runtime error" or "terminate called" appears. A test that daemonises the server legitimately sees the started process exit, so calling wait_exit marks the server as a daemon and skips the still-running check. That flag is simpler than a separate constructor option, because only those tests ever ask for the exit status. The descriptor and thread counts fold into one function that counts entries under /proc/pid/fd or /proc/pid/task.

Client shrinks to what tests use. The connection is made by a shared loopback helper that optionally sets SO_RCVBUF before connect. I will add a half-close on the write side. frame and frame_with lose their timeout parameters and use the 5000 ms default of read_until. fd(), connected() and closed() go away, and wait_closed becomes "drain for the timeout, then report EOF". The fill loop must keep treating a non-positive remaining timeout as failure, so read_until cannot spin past its deadline. It must also latch m_eof on a zero or negative read, so later calls return at once. Callers of the removed accessors still need a look across the test sources.

For login I want one table-driven step runner that reads up to a prompt, optionally checks that nothing else arrived, and sends a reply. Register-then-login becomes one call that stops after the chat-name prompt, which lets tests probe name handling. join builds on it: it sends the name, waits for the text ending "undead.\n", sends the class key and reads two frames, since a join redraws everyone twice. The do_register flag disappears, so callers that passed false need checking.

Screen keeps its parsing of H, J, C and D sequences and newlines into a 40 by 120 grid. It loses at and row, which I expect few tests use, but that needs confirming. map_at indexes row y + 6 and column x + 1 directly. Because the grid has 41 rows of 121 characters, reading one cell beyond the 60 by 20 map stays in bounds.

Tests should pin down that a normal session leaves the server alive and sanitizer-clean at teardown. They should check that a daemon run reports its parent's exit status, and that a fixed port taken by another listener is handled. The login-only path should reach the name prompt with exact prompts and no stray output in between.